Several windows (printing, plot, image open, load and probably others) each keep their own private copy of the same small helpers that turn the program's stored state text into Qt text and back. The copies are identical today, but nothing keeps them that way. If the conversion ever needs to change, for example in how Japanese text is encoded, every window would have to be found and edited by hand, and one missed copy would quietly behave differently. Every window should share one conversion, and what users see on screen should not change.

In this window there is an anonymous-namespace helper, fromState, that just returns QString::fromStdString of its argument. It is used wherever state strings reach a widget or a Qt-typed call. That covers font names going into m_fontList, margin texts, paper size and orientation edit texts, the orientation checks in checkPaper, applyPreset and goBack, the settings lines in showSettings, and the data file path handed to prepareJob. This file never converts in the other direction. The plot window has the same fromState, nested in its own anonymous namespace inside plot. The image open and load windows each define both fromState and toState, the second being QString::toStdString.

The problem is duplication, not a bug. All the copies are the same, and the state holds literal Japanese text such as "ＭＳ ゴシック" and "縦", so the UTF-8 round trip these functions make matters. If one copy were ever changed to use a different encoding, a string written by one window could stop matching when another window reads it back. That kind of mismatch would be hard to track down.

I will put both helpers in one small shared header under ui, named for what it converts, and place them in namespace ui. Every window already includes several ui headers, such as fonts, notice_box and twips, so one more include fits the existing pattern. I will call the helpers fully qualified as ui::fromState and ui::toState rather than bringing them in with a using-declaration. The qualification makes it plain at each call site that this is the shared conversion. It also avoids any chance of clashing with a local name; the plot file, for instance, already has functions in namespace plot that are called both qualified and unqualified. I considered replacing each call with QString::fromStdString directly. I rejected that because it scatters the encoding decision again, which is exactly what this work is meant to remove.

The behaviour has to stay byte-for-byte the same. The shared fromState must still be QString::fromStdString and toState must still be toStdString, with no trimming and no other codec. Empty strings must still map to empty QStrings. The early-return logic does not depend on the helper, so checks such as orientationCode returning 0 on unknown text, and the data::textValue margin test, keep working as before. Moving the function makes only line-length layout differences: the showSettings call here, like two calls in the image open window, grows longer and needs rewrapping.

Besides this window, the plot, image open and load windows need their local copies deleted and their calls qualified, and any other window with the same helper should get the same treatment. I should search the whole project for other definitions of fromState and toState. If the header ends up with a matching source file instead of inline functions, the build list probably needs that file added; keeping the functions inline in the header avoids that.

A test should pin the conversion itself. A string with full-width and kana characters, like the gothic font name and "縦", should convert to a QString and back to the identical std::string. An empty string should come back empty. A character count check on a full-width string would catch anyone who later swaps in a Latin-1 conversion. Beyond that, building every affected window is the main proof, because a missed call site fails to compile once its local helper is gone.